Gravity is declared separately in many source files, and the files disagree on its sign: some use -9.8 and some use 9.8. That makes it easy to get a falling direction wrong, or to change gravity in one place and miss the others. Gravity should be defined once, with one sign convention, and used the same way everywhere.

Right now this particle file has its own anonymous-namespace kGravity of -9.8f. Reset puts it directly into the z component of each particle's acceleration. Other files each keep their own copy too: Debris and the spark code use -9.8f, while the projectile, unit movement, weapon, ball-carrying code and SoccerBall's static member use +9.8f. I'll have a single shared constant in a core Gravity header. It takes the positive magnitude, since most of the copies already use that. Every place that used the negative copy then has to write -kGravity, so that particles still accelerate downward along z.

The real risk is the sign. Each former negative user has to be flipped, and each former positive user left alone. SoccerBall::kGravity should probably go too, and its users will need a look to make sure they pick up the shared one. A test should check that a particle after Reset has acceleration (0, 0, -9.8), and that debris and spark positions still fall.